When labels are added, replaced or dropped on a view surface, the surface's change stamp does not move. Anything that watches that stamp to decide whether to redraw misses label-only changes and keeps showing stale text. Label edits should count as changes to the surface.

TViewSurface keeps labels apart from the pixels. Its TextOut replaces any label at the same position, pushes the new text if it is not empty, bumps FLabelVersion and returns without calling TRgbSurface::TextOut. DropLabels bumps FLabelVersion too, unless the list is empty. Neither path touches the pixel buffer. The base surface now exposes Stamp(), which reads an FStamp that is probably bumped only by pixel writes, so label edits never show up there. Callers that compare stamps would then skip a redraw. FLabelVersion stays, since other code probably reads it. I call the base class's protected Touch() next to each FLabelVersion increment rather than making every consumer also check the label version.

The empty-list early return in DropLabels still skips both bumps, and that is fine because nothing changes. A test should check that the stamp differs after a label TextOut, after clearing a label with an empty string, and after DropLabels over the full area and over part of it. It should also check that DropLabels on an empty list leaves the stamp unchanged.